A server's reading rate is misjudged when its buffers grow while its window stays closed. The sudden jump in bytes it took counts as reading, so the rate comes out too high and the deadline is set too short. A server that is still reading is then given up on too early. The rate should reflect how fast it actually reads.

FullRate today takes the oldest and newest entries in m_full and divides the bytes taken between them by the elapsed time. It returns 0 if they are under 1000 ms apart or nothing was taken. When a server's buffers grow behind a closed window, the bytes taken jump without any real reading. A single end-to-end rate then averages that jump in and overstates the speed. I plan to split the looks at the middle of their time span and measure each half separately. The slower half is the one without the jump, so I take the minimum of the two rates.

If a half has no taken bytes, or spans under 1000 ms, it gives 0, and the minimum is then 0. Spans shorter than twice a new kHalfSpan keep the plain end-to-end rate. The middle look is found with find_if at or past the time midpoint. It always exists, because the last look qualifies. A test should cover a server whose takes jump by 2 MB while it reads 100 KB/s throughout, and check that its deadline comes out longer than before.